The dialogs and status messages fetch their text from the string table by bare numbers such as Text(309) or Text(310). Nobody reading the code can tell which string is meant, the same id is repeated across files, and a typo silently shows the wrong text. The main window also keeps its own private list of ids. Every string lookup should use one shared set of readable names.

The overview dialog sets its title, group box captions, labels and close button through Text() calls with literal ids: 200 for the title, 500 to 504 for the feature and specification texts, 309 for the close button, and 310 for the web address opened by LabelMoreClick. The about, quick start and user-manual dialogs, and the LCD picture copy and save messages, do the same with ids in the 300 to 601 range. The main window already declares named constants such as TEXT_CAPTION and TEXT_ABOUT, but they are local to that file, so no other file can use them. I will add one header, resources/StringIds.h, that names every id, and include it wherever strings are looked up, including the hints code. I will then replace each number with its name and delete the main window's local constants.

Where names collide I need to pick one meaning. The old TEXT_CAPTION (300) becomes TEXT_PROGRAM_NAME, which also covers the about caption and the manual-search title. Id 200 is a separate product name, so it needs its own constant. This must stay a pure renaming. A test should check that every constant has the same value as the number it replaces, and that no string id is left as a bare literal. The values matter because the language resources are keyed by these ids.